Refuse an export name made of dots alone, such as `--export .`, `..`, `out/..` or `/tmp/.`. Today these are accepted and the export quietly writes hidden files like '.-sets.csv' or '..svg'. Ordinary names with dots, such as "..x", "x." or "sub/../x", must keep working.

Reading the command line, the export name is already refused when it ends with a folder separator, as in "sub/" or "sub\", and when it holds a control character. A name whose last part is "." or ".." gets past both checks. That last part names a folder, not the start of a file name. The export's file names are built by adding suffixes to it, so the files land as hidden dot-files in the folder that holds that last part. I want to refuse this on the command line, with a message in the same style as the others: "'.' ends in a folder (. or ..)".

The check belongs on the final part alone, after the last separator, and it must match "." or ".." exactly. Refusing any name that holds dots, or any ".." anywhere, would be too broad. "sub/../x" and "/tmp/x" are fine because they end in a real name. "..x" and "x." are ordinary file stems, and "./-x" is the form the README advises. On Windows the backslash probably counts as a separator too, as it already does for the trailing-separator check. The test should cover the bare, "=" joined, relative and absolute forms being refused, and each accepted form coming back unchanged as export_name.